Today a download can hang far too long in two ways. After a burst of data followed by silence, it takes several seconds past the stall limit before the transfer is dropped. And a server that drips its answer slowly but steadily is never cut off at all. Both cases should fail promptly, so callers can retry instead of waiting indefinitely.

The stall limit is a whole-seconds value today. It is passed to libcurl as LOW_SPEED_TIME with LOW_SPEED_LIMIT set to 1. libcurl averages speed over its last few seconds, so after a burst that average stays above a byte a second for a while, and the clock only starts late. A steady drip of even a byte a second never trips the check, and no overall timeout is set. So I'm switching stall_limit to milliseconds and adding a whole_transfer_limit, defaulting to two minutes, which becomes CURLOPT_TIMEOUT_MS. The low-speed option stays but gets the stall limit rounded up to seconds. Alongside it, the progress callback counts from the last byte itself. It tracks down+up and the time that total last grew, and aborts with a "stalled" message once nothing has moved for the limit.

That callback needs the Transfer passed as XFERINFODATA. Its message must not be overwritten by curl's generic abort text, so the error is only filled in when it is still empty. Zero limits get clamped to at least 1. Tests should pin down two things. First, a burst-then-silence answer fails with an error starting "stalled" within a one-second limit. Second, a dripped answer fails under a short whole limit and comes through intact under a generous one. At the request level, a dripped page should yield empty text.